The benchmark's "heap allocations while 1 MiB is relayed" line does not measure what its label says. The count also takes in everything the benchmark itself allocates while setting up the relay, including starting its driver threads, and the printout has to excuse this with a note. The figure should cover only the span while bytes are actually moving through the relay, so that it reads zero when the data path allocates nothing and any non-zero value points at the relay. The line should then drop its excuse.

In `Main`, `countAllocations` is set to true before the whole `Relay(ours, kMiB, false)` call and set back to false after it. Everything inside `Relay` is counted: building the `RandomBytes` buffers, setting up the receive side, and starting the `Thread` objects, since starting a thread allocates. The printed line admits this with "includes the 2 driver threads' start-up", so the number mixes benchmark overhead with the relay's own behaviour.

The counting window belongs inside `Relay`, opening after the last `Start` call and closing once the driving threads finish. So I give `Relay` a `countHeap` parameter that defaults to false, which keeps the other callers unchanged. Once the threads are started I set `countAllocations = countHeap`, join every thread explicitly, and then clear the flag. Before this, the threads were probably joined only when they went out of scope, which gave no point at which to close the window. `Main` then passes true and prints the count without the caveat. Flipping the flag from `Main` around separate start and wait steps would expose thread handling that belongs in `Relay`.

There are edge cases. With `bothWays` false, only `threads[0]` and `threads[1]` are started, yet the loop joins all of them, so I still need to check that `Join` on a never-started `Thread` is harmless and that the later destruction of already-joined threads is fine. A started thread may still be finishing its own start-up when counting begins. That would probably surface as a small non-zero count, and it is worth watching. The check that matters is that the printed count is zero and that the transfer still reports intact.